The header of the key-blob DER codec says nothing about how strictly it reads input. Callers need to know that they must pass the real blob length, what input is refused, that DER minimality is not enforced, and which decoders refuse non-DER forms.

Today the header says that strings own their data and wipe it, because blobs carry private keys. The codec's input limits live in the code alone. Those limits are: reads bounded by the bytes available, at most four length octets and nothing above INT_MAX, at most 7 unused bits in a BIT STRING, and nesting of constructed strings at most 8 deep. Someone passing a minimum length instead of the real one would not learn from the header that this is wrong. I'll document the behaviour rather than add a minimality check, since BER lengths and non-minimal INTEGERs are read as their value. I still need to confirm each stated bound against the code before writing it down.

The subtle point is that the readers go by tag number alone. Tags 0x22, 0x42 and 0x82 all carry INTEGER's number 2, 0x10 and 0x70 carry SEQUENCE's 16, and 0x23 carries BIT STRING's 3. So the comment should point at `der_check_universal_form` and say that the ECDSA and KCDSA signature decoders and the EC public-key decoder return -1 for these. Tests should pin exactly those refusals.